Planning a file is split awkwardly between the job runner and the naming state. The runner opens each file, checks its EXIF shooting time and then picks which kind of plan to ask for. Moving or copying reports only success or failure, so a failed transfer cannot be explained. When the rename-rule matcher gives up on a pattern, the user is probably never told. I want the naming state to plan a file from facts gathered about it in scan order. Transfers should report more than a bool, and each abandoned rule pattern should be reported once per job, so failures are understandable and the runner stays small.

Today ArrangeJob exposes two entry points, PlanByFileTime and PlanByPhoto, and each takes a bare bool execute. The choice between them lives in the job runner. There, OpenForReading opens the file non-blocking with a 16 KiB head buffer, and HasUsableShootingTime checks that the parsed EXIF time is present and plausible before the runner calls one or the other. So the runner knows about file descriptors, EXIF readers and shooting-time parsing, none of which is its concern. MoveCurrent and CopyCurrent return bool, which throws away why a transfer failed. The header also carries accessors, FolderRule, NameFlags, Rules and FolderCount, that exist mostly so outside code can peek at state. The shared PlanInto takes a std::function that "finishes" the stem, but its only real uses are identity and appending the photo options.

I'll give ArrangeJob a single Plan taking the facts gathered for a file and a PlanMode. If the facts carry a photo reader, it plans by photo. Otherwise, if they carry a last-write time, it plans by file time. Otherwise it returns empty, since the file was unreadable. Where the plausibility check now lives is probably wherever the facts are gathered. I still need to confirm that a photo is only attached when its time is usable. PlanByPhoto still returns empty when ParseShootingTime fails or no date folder can be made, and Plan does not fall back to the file time in that case.

A PlanMode enum replaces the bool, both for readability at call sites and because JobModes also gives the runner a TransferMode in place of its bool. MoveCurrent and CopyCurrent will return TransferResult from FileTransfer, so the header includes that directly and the implementation file no longer needs to. I'm replacing the std::function with a plain appended string. PhotoOptions computes the aperture, focal-length and shoot-time suffix up front, and file-time plans pass an empty string. That removes a type-erased call per file and lets the <functional> include go. Naming gets split into NewName and RenamedStem so PlanInto is just folder creation, numbering and collision counting. The snprintf in the options becomes Formatted.

For the matcher, I want each rule pattern it gave up on reported once per job, in first-seen order. A std::set keeps the ones already seen, and a vector queues the ones not yet taken. TakeNewGaveUpPatterns hands back the queue and empties it, so the runner can poll after each file and emit a warning without repeats. How the chain signals a give-up still needs a look in RenameRuleChain.

The accessors I'm dropping need a search for callers. The tests and possibly JobRunner may read NameFlags or FolderCount. TargetCount stays, and its comment narrows to target paths only. JobRunner will drop its own file-opening and EXIF code and build InputScan with the reporter and stop flag. The existing tests switch from false/true to PlanMode values, and the test file now includes FileTransfer.h.

Tests should pin down several things. Plan prefers the photo when both photo and time are present. It falls to the file time when there is no photo. It returns empty when there is neither. Photo options still append in the same format, and file-time plans stay free of them. The existing expectations, such as rules changing only the stem, must keep the same names. A pattern the matcher gives up on must appear once from TakeNewGaveUpPatterns, and not again on a later call even if it gives up again. Transfers should report a distinguishable result when the target already exists.